Opening an existing catalogue and creating a new one each carry their own copy of the code that opens the SQLite connection and turns a failure into an error. The two copies are identical except for the open flags. That invites drift: a fix to the error message or the cleanup in one place can easily miss the other. I want a single path for opening the connection, so that both operations report a failed open the same way, with SQLite's own message, its result code and no leaked handle. What users see should not change.

Right now Database::open and Database::create each do the same steps. They encode the path with QFile::encodeName and call sqlite3_open_v2. On a non-OK result they take the message from sqlite3_errmsg if a handle came back, or use "out of memory" if none did, then close the handle with sqlite3_close_v2 and throw DbError with the message and rc. On success they store the handle in m_db. The only difference is the flags: SQLITE_OPEN_READWRITE for open, and SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE for create.

I'll move this into one file-local helper in the anonymous namespace. It takes the path and the flags and either returns the handle or throws. Each caller then just assigns the result to m_db. A helper that returns a handle fits better than a member function that sets m_db as a side effect. If the open throws, m_db and m_path stay as they were, which matches today's order: m_db is assigned only after a successful open, and m_path after that. The follow-up steps remain in the callers: open's read-only check via sqlite3_db_readonly, create's configure(), and their try blocks. Those already assume m_db is set.

Edge cases I need to keep: sqlite3_open_v2 can leave db null, so the "out of memory" fallback has to stay, along with the close. sqlite3_close_v2 accepts a null pointer, so calling it unconditionally is fine. Tests should check three things. Opening a missing file without the create flag throws DbError carrying SQLite's message and its code. Creating in a directory that isn't writable throws the same way. After a failed open, m_db is still unset. Also worth a look: other places in the project may open connections the same way and could use the helper too.